In the SQL window, a query that fails destroys the result that was on screen. The error box appears, but the grid behind it is left closed or empty, so the user loses rows they were still reading. A failing query should leave the previous grid exactly as it was.

Editing table cells has a second problem. A cell in a non-text column, such as a number or a date, opens in an editor that follows the value's type. It should open with the text the server would give for that value. Re-confirming an unchanged cell must never count as an edit.

Right now `openQuery` starts by handing the grid the current `m_query` model and then closing `m_query`. After that it sets the new SQL and tries `open()`. If that throws `SqlError`, the error box appears, but the dataset is already closed and the grid is bound to its empty model. The old rows are gone before we even know whether the new statement works. The cause is simple: there is only one `DataSet` member for queries, and it is reused in place.

My plan is to build the new query in a fresh `DataSet` and open it there. If it fails, I show the box and return false, and `m_query` and the grid stay untouched. Only after a successful open do I call `showResult` on the new dataset and move it into `m_query`. That makes `m_query` a `std::unique_ptr<DataSet>`, so `m_shown` starts from `m_query.get()`. The `runScript` path then has to go through `*m_query` and `m_query->`.

I could instead keep the single member and try to reopen the old SQL after a failure. That would run the old query a second time, and a live result is not the same as the one on screen. Swapping in a fresh object is cleaner. The ordering matters: the grid must be pointed at the new model before the move destroys the old dataset and its model. `showResult` running first covers that.

Swapping models more often brings up something `showResult` already gets wrong. `QAbstractItemView::setModel` creates a new selection model and does not delete the old one. So I take the old selection model before `setModel` and delete it afterwards. The `currentRowChanged` connection is made on the new selection model, so nothing still refers to the deleted one.

For editing, `TableEditModel` currently passes the source model's typed `EditRole` value through. The delegate then picks an editor by type, and `setData` compares `before.toString()` with the new text. I will override `data` so that `EditRole` returns the value as server text through `SqlValueText` from core/sqlexec.h. `setData` will also normalise both the incoming value and the source value with it. It has to read `before` from the base class, because otherwise it would see its own already-converted value. A NULL cell still counts as unchanged when the entered text is empty.

Tests should pin down three things. After a good query, a failing one leaves the same rows and columns in the grid. A number or date cell opens with the server's text. Committing that text unchanged writes nothing.